The pairs chart and the wheel chart each keep a full private copy of the generation trace every time a new generation is handed to them. The simulation already holds that trace, so every generation is copied once per chart. This adds work and memory traffic that grows with how fast generations are stepped. I want both charts to read the trace the simulation already owns, not keep copies of their own. What they draw and the descriptions they give must stay exactly as they are now.

Right now PairsChart::setGeneration assigns the incoming GenerationTrace into its member `latest` by value. It records the generation number and fills `childFitness` by looking up each child's genome in the landscape. WheelChart::setGeneration does the same assignment without the fitness step. Everything after that reads from the private copy: paint, description, and the helpers expectedCopies and timesDrawn that the wheel chart calls. The trace carries per-member arrays (fitness, before, after, parents, flipped), per-pair splits, and the wheel width. It is probably not tiny, and it gets copied on every generation even when nothing repaints before the next one arrives.

The fix is to have each chart hold a pointer to the trace it was given. The charts only read the trace and never modify it, so a pointer to const fits. I prefer a pointer to a reference member because a reference can't be rebound when the next generation comes in, and setGeneration needs to do exactly that. A shared or owning smart pointer would force the simulation to change how it owns its trace, and it buys nothing while the simulation outlives the charts. So `latest` becomes a const GenerationTrace pointer and `latest = &trace` replaces the copy. All member reads switch from `.` to `->`. Calls to expectedCopies and timesDrawn, which take the trace itself, get `*latest`. The member declarations in both headers have to change to match. The pointer should start out null so it never holds an indeterminate value.

That null start is the main edge case. Before the first setGeneration, paint or description would now dereference a null pointer, where before they read a default-constructed trace. I need to check whether either chart can be painted or asked for its description before any generation is set. If it can, those paths need an early return or the caller needs to guarantee the order. The second concern is lifetime. The trace passed in must outlive the chart's use of it, so I have to confirm the caller passes a long-lived object and not a temporary or a local. Since the argument is a const reference, a temporary would bind to it without complaint and leave the pointer dangling.

There is also a subtler consequence in PairsChart. `childFitness` is still computed inside setGeneration from `trace.after`, so it is a snapshot taken at that moment. The rest of the chart now sees the trace live. If the owner rewrites the trace in place without calling setGeneration again, the genomes and parents shown would move ahead while the child fitness column stayed behind. That is fine as long as every new generation goes through setGeneration, which looks like the intended flow. I'll verify the caller does that rather than assume it.

Nothing else in the drawing changes. The layout widths, the column text, the cell rendering, and the translated strings all stay the same. Only the way the trace is reached changes. WheelChart needs the same treatment at the same time so both charts follow one convention, and both headers change alongside the sources.

A test should set a generation from a trace that outlives the chart and check that description() for both charts produces the same text as before. That covers the generation number, splits, parents, flipped bits, wheel width, and drawn counts. A second check should fill the trace, call setGeneration, then update the trace and call setGeneration again. It should confirm the description follows the current contents, which pins down that the chart reads the owner's data and no stale copy. If description or paint is guarded against being called early, a test that calls it before any generation should confirm it does not crash.